Several source files, this benchmark file among them, do not match the project's formatter output. Two benchmark loops are written as a single over-long line with the loop body beside the `for`. A formatting check or a formatter run would flag or rewrite them, which adds noise to unrelated reviews. The wanted result is files that already match the formatter's output, with no change in behaviour.

In this benchmark file, BM_VerifyRsaPss2048_Decoded and BM_AgreeP256_Decoded each put the whole `for (auto _ : state)` loop, with its benchmark::DoNotOptimize call, on one line. That line probably runs past the column limit the formatter enforces, so the formatter would break it. I am applying the formatter's output across the tree. Here that means the DoNotOptimize call for verifySignature and for doKeyAgreement moves onto its own indented line under the `for`. I am not adding braces or refactoring the loops, because the goal is to match the tool's output exactly, not to adopt a new style.

The same pass reflows other files: the doKeyAgreement definition becomes one line, long EXPECT_* calls and comments are realigned, and lambdas in the chain table are expanded. None of this changes semantics. No new test is needed. The existing benchmarks and unit tests should behave the same, and a format check run afterwards should report nothing left to change.